The same days-since-1970 calculation for proleptic Gregorian dates is written out separately in three places: the call-start moment code, the moment text parser, and the Postgres timestamp writer. One copy uses unsigned arithmetic and differs slightly from the others. The calendar logic should live in one shared place, so every program dates calls the same way and only one copy needs fixing.

Today MomentOf in this file has its own file-local DaysFromEpoch. Another file carries an identical DaysFromCivil in an anonymous namespace. The Postgres writer has a third constexpr DaysFromCivil that takes unsigned month and day and does the year-of-era and day arithmetic in unsigned. All three use the same era/146097 algorithm, so the fix is not a change in behaviour. It is removing duplicates that can drift apart. The platform calendar header already holds the leap-year rule and DateFromDayOfYear, so that is the natural home. I'll add a constexpr platform::DaysFromCivil there taking int64 year and int month and day, and add <cstdint> for the types.

Each caller then drops its local copy and calls platform::DaysFromCivil. MomentOf keeps its range checks on hour, minute and second before the call. The Postgres path has to cast value[1] and value[2] to int and include the calendar header, and it still subtracts 10957 to reach the 2000 epoch. Those range checks run before the call, so the signed version should give the same results as before. A test should pin DaysFromCivil(1970,1,1)==0, DaysFromCivil(2000,1,1)==10957, a leap day like 2000-02-29, and a pre-1970 date that comes out negative, such as 1969-12-31 at -1.